When the profile download from S3 fails, the retry loop logs the storage service's whole error message on every attempt. The service's answer can be long and may contain text that does not belong in a log line. Because the loop keeps retrying until it succeeds or the process stops, the same long failure fills the log over and over. Each failure should be logged with its HTTP status, a short reason and a bounded, log-safe excerpt of the answer. A repeat of the same failure should get a brief line with the attempt number, and the full text should appear again only after a while.

Today `TProfile::LoadFromS3` loops forever. When `GetObject` fails it throws a `runtime_error` built from `storage.ErrorMessage()`, then catches that error, clears `stream` and logs "Could not receive file from S3: " with `E.what()`. After that it waits `gSettings.RetryInterval` and gives up only if the process is stopping. Nothing limits how long `ErrorMessage()` is or what characters it holds, and the same text is logged at every retry interval. A misconfigured bucket or wrong credentials therefore produces an endless stream of identical, possibly large error bodies.

I'll stop going through an exception for an ordinary failed request. On failure I'll build a `failure` string from the reason phrase, cut to a small bound through `LogSafeExcerpt`, plus the HTTP code. I'll build a separate `text` excerpt of the body, bounded more loosely and told whether the transport already cut the body. The transport side is gaining a cap on non-2xx bodies and a flag for a cut body, so the S3 manager probably needs accessors for reason, code, body and that flag; their exact behaviour still needs a look. Real exceptions still land in the catch block, but their `what()` gets the same bounded, log-safe treatment and they have no body text. `stream.clear()` moves after both paths so any partial data is always dropped.

To cut repetition I'll keep the last fully logged failure and when it was shown. The comparison key joins `failure` and `text` with a NUL, so moving characters from one part to the other cannot make two different failures look equal. The first failure always differs from the empty starting key, so it is always logged in full. A matching failure within 60 seconds gets a short line with the attempt number. A different failure, or the same one after the interval, is logged in full again and resets the timestamp. Tests should cover these points:
- a long or control-laden body is logged bounded and escaped
- an identical repeat is logged in the short form
- a changed status or body is logged in full
- the full text returns once the reminder interval has passed